The PERT and Gantt printers each carry their own copy of the paper-size lookup: find the paper code, pick portrait or landscape, or refuse with a message. The two copies can drift apart. Both charts should share one lookup and keep the same sizes and refusal messages.

PertPrinterTile walks kPaperTiles and returns the entry's portrait or landscape tile when the code matches. If nothing matches, it sets refusal to "Maximum Page Size Supported is 'C'." for kPaperDSheet or kPaperESheet, and to "This Page Size Not Supported." for anything else, then returns a default tile. GanttPaperOf does the same over kPaperSheets, returning GanttPaper. Only the table and the result type differ. Any later fix to the refusal wording or to which sheets count as too large would need to be made twice.

I'll put the lookup in a new charts/ChartPaper.h as a function template, ChartPaperSize, that takes the result type and any table whose entries have code, portrait and landscape. A template suits this better than merging the two tables, because PertTile and GanttPaper are different types. Both wrappers keep their signatures, so callers don't change. A test should check that a D or E sheet still gives the 'C' message and a default size, an unknown code gives the general message, and a known code picks the right orientation for both charts.